When a process rewrites a file it does not own and cannot keep the file's group, the new file ends up in the writer's own group but keeps the old group's permissions. These come from the mode bits or from the owning-group entry of the file's ACL. The writer's group then gains access to the file that it never had before.

What is wanted: when the group cannot be kept, it gets no more than everyone else had on the old file. This should hold for both plain modes and ACLs, and the documented replacement rules should say so.

Today `KeepOldFile` tries `fchown` to the old owner and group. If that fails, it tries to set just the group. If that fails too, the file silently stays in the writer's group. Then it carries over the non-ACL attributes, applies `mode_` with `fchmod`, and sets the access ACL unchanged. So a file that was 0662 and group-owned by a team comes back 0662 in, say, nobody's group. An ACL with a GROUP_OBJ entry of rw does the same. Whoever shares the writer's group can now read it. The cause is that the group's permissions are copied as if the group had been kept, when it may not have been.

After the chown attempts I re-read the file with `fstat` into `made`, so I know the group it really has. `groupKept` compares `made.st_gid` with `group_`; checking the actual gid is simpler than reasoning over which chown call failed. When the group was not kept, I reduce its permissions to the intersection with the others' permissions. For the mode, that means clearing each group bit whose matching others bit is clear. For the ACL, I rewrite the value itself. It is a 4-byte version followed by 8-byte entries, each starting with a little-endian 2-byte tag and 2-byte permissions. I find the OTHER entry (tag 0x20), then mask the GROUP_OBJ entry (tag 0x04) with it. Named users, named groups and the mask stay as they were, since those grants are not tied to which group owns the file. If no OTHER entry turns up, the group gets nothing, which errs toward less.

One subtlety: with an access ACL, the mode's group bits are the ACL mask, and setting the ACL sets them anyway. Cutting them in `fchmod` would wrongly shrink the mask that named entries depend on. So I only cut the mode when there is no `hasAccessAcl_`. The ACL path then takes care of GROUP_OBJ. Binding the result to a const reference through the conditional copies the value either way, which is fine for attribute sizes. The header comment on the replacement rules needs a sentence saying a group that cannot be kept gets no more than everyone else had.

Tests should run as nobody, as root-only cases. In the second, a 0662 file owned by another owner and group must come back with nobody's group and mode 0622. In the first, a file with an ACL that names nobody must keep its content rules and user attributes, and get nobody's group. Its ACL must be the expected cut form, and a member of nobody's group must get EACCES on read.